In MDI frames, document windows don't respond to the mouse or keyboard the way they do on Win32. Clicking inside an inactive document, on its content rather than its caption, leaves the previously active document active. Ctrl+F4 doesn't close the active document, and Ctrl+F6 doesn't move to the next one. Applications and users expect both: a click anywhere in a document brings it forward, and the standard MDI accelerators work without each application having to wire them up itself. The test harness should also be able to press keys, including with Ctrl held, so this behaviour can be checked.

Right now the MDI code only changes the active document when WM_MDIACTIVATE is sent, or through the caption and close box. Nothing watches input that lands on a document's child widgets. On Win32, the system's mouse activation brings a clicked MDI child forward, and TranslateMDISysAccel turns Ctrl+F4 and Ctrl+F6 into SC_CLOSE and SC_NEXTWINDOW. Neither path exists here, so a click inside the content of the second document, or a Ctrl+F4 typed into it, does nothing at the MDI level.

I'll install a single application-wide event filter. Patching every control's event handling would be the other route, and it would miss arbitrary child widgets. The filter looks only at MouseButtonPress and KeyPress on widgets. It walks from windowOfWidget(widget) up through findWindow(parent) until it reaches a window whose isMdiChild() is true and whose parent is an MDI client. If it finds one, a press sends WM_MDIACTIVATE to that client and returns false, so the click still reaches its target. A key press with exactly Ctrl held sends WM_SYSCOMMAND with SC_CLOSE for F4 or SC_NEXTWINDOW for F6 and consumes the event. Anything else passes through. Because the modifier check uses equality, Ctrl+Shift+F6 is left alone.

The filter is created lazily, once, from mdiChildCreated, and only if a QCoreApplication exists. It is parented to the application so it is cleaned up with it, and programs with no MDI pay nothing. A static pointer guards against installing it twice.

The test harness needs a pressKey(HWND, virtual key, control) helper. That means sendKey has to accept modifiers and report failure. Its target is the focus widget only when that widget lies inside the window; otherwise it falls back to the window's client widget. This matters because a document's focusWidget() could otherwise point at a widget outside it. The test tiles two documents, clicks inside each, and checks that active() follows the clicks. It then presses Ctrl+F4 on the second and checks that IsWindow(second) is false and that the first becomes active again. The same helper also lets me cover arrow keys and End in a list box.